Our store test helpers always build the "Stop" entity with the default object class, so a test cannot make stops that behave in a particular way. An example is a stop whose reading of a value fails, or a stop whose lifetime the test can observe. We want a test to be able to pass in its own stop factory when it builds the model or opens a store. Existing callers should keep working without any changes.

Right now `model(int version)` builds a version‑2 model with a plain `kit::EntityDescription("Stop")`. `open(path, version)` hands that model to a new `PersistentStoreCoordinator`, adds the SQLite store and creates a context. Neither helper gives a way to change how stop objects are instantiated. New tests about how a trip's stops are read and kept need exactly that, for instance a stops read that fails partway through. `EntityDescription` already has a constructor that takes an `ObjectFactory`. So the simplest route is to take an optional `kit::EntityDescription::ObjectFactory makeStop` in both helpers and forward it. That avoids a separate test‑only model builder that would duplicate the Trip and Ticket definitions.

In the header both parameters default to `{}`, so every current call to `model()` or `open(path, version)` still compiles and behaves as before. When `makeStop` is empty I fall back to the one‑argument constructor rather than passing an empty factory, because I'm not certain the two‑argument form treats a null function as "use the default". Version 1 has no Stop entity, so the factory is silently ignored there, which seems acceptable. I move the factory through `open` into `model` and then into the description. A test should show that a store opened with a factory produces stops built by it, and that the defaults leave the current tests unchanged.